The CGS solve benchmarks run under the default allocator behaviour, but the real program sets its own heap policy at startup. This means the benchmark figures don't reflect what an actual run experiences. The benchmarks should use the same heap policy as the program, so their timings are representative.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the process starts with whatever allocation behaviour the runtime gives it. The program's main calls flush_denormals_to_zero() and then, with this work, keep_freed_memory_for_reuse(). The CGS solve probably allocates and frees vectors repeatedly. Whether freed memory is kept for reuse could therefore change the measured time, so the benchmark is timing a different setup from a run. The cleanest fix is to apply the same call from heap_reuse.h before any benchmark runs.

BENCHMARK_MAIN() gives me no hook to run code first, so I'm writing main by hand. It follows the usual sequence: Initialize, a check with ReportUnrecognizedArguments that returns 1, RunSpecifiedBenchmarks, then Shutdown. The heap call goes before Initialize so every allocation is covered. I'm not adding the denormal flush here; whether the benchmark should match that too still needs a look. There is nothing a test can easily pin down beyond the benchmark still building and running.